A download row's status line drops its status when the file name is long. When even the file name does not fit, the line keeps only the end of the text, so "Download canceled:" or "Error: …" vanishes and a cancelled or failed row looks like a running one. The status before the path should always stay readable. Only the path should give way, and the status should shorten only when it is wider than the line itself. The icon-only cancel button also needs a translated name and tooltip. The completion text should be translatable too, and a row should be able to offer Cancel again after hiding it.

Right now `PathLine::ElidePath` treats the whole line as one path. It finds the last `/` and keeps that tail, the file name. It then binary-searches the longest start of everything before it that fits, and joins the two with "...". The status sits at the very start of that head, so it survives while there is room. When the file name alone is wider than the line, `room` goes negative and the code falls through to `elidedText(..., Qt::ElideLeft, ...)`. That keeps the end and throws away the beginning, status included. A second problem is that a tight `room` can cut the status mid-word, because the search has no idea where the status ends.

The fix is to split the line before eliding. Every status line is built as a dictionary text, then ": ", then an absolute path. So I take the first occurrence of ": /" as the boundary and keep `text.left(pathStart + 2)` as the status, colon and space included. The status is then measured on its own. Only the remaining width goes to the path, which is elided with the old rules. Using the first match matters for error lines like "Error: 2149122452 (0x80190194), HTTP 404 Not Found: ". They contain several colons, but ": /" only appears where the path starts. A line with no such marker goes through the old path-only logic unchanged.

To avoid duplicating the search, I pull the old logic into an anonymous-namespace `ElidePathOnly`. The bisection becomes a `FittingStart` helper that takes the upper limit and the width. It still steps back over a trailing high surrogate so pairs stay whole. It still searches rather than walks, because paths can be thousands of characters long. Inside `ElidePathOnly` the `ElideLeft` fallback stays. Once the status is protected, losing the start of a file name is acceptable.

The edge case is a status wider than the line. If the room left over is less than the advance of "...", not even a trace of the path fits. In that case I drop the path entirely and elide the trimmed status with `ElideRight`, so what remains is the beginning of the status word. Otherwise I return the status followed by the elided path, and the result still fits the width. The early full-fit check stays at the top, so short lines come back exactly as given, markup and ampersands included.

A few things travel with this. The cancel button is probably only an icon, so it gets the `GENERAL_CANCEL` text as accessible name and tooltip. I look up `MANAGER_DOWNLOAD_COMPLETED` with an English fallback and store it in `m_completedText`, which the row interface declares. The interface also gains a `ShowCancel` for a stop the worker honours after the transfer, such as a running conversion. In this file that means a new `OpKind::ShowCancel` posted like `HideCancel`, and `Flush` showing the button when it runs. The dialog's new handling of failures and translated buttons is separate work in the dialog.

Tests should pin down several cases. Take a long title path and statuses like "Downloading: ", "Download canceled: ", "Done: " and the HTTP 404 error. Each elided result must start with its full status, end with the extension, and fit in the width. At a width far below the status, the result must start with the status's first letters, contain no `/`, and still fit. The existing narrow case changes to a width that leaves room for "Downloading: ...song.mp3". It must keep both the status and the file name's end.